The school condition form and the rule editor each build their own tree of a week's parts and periods, with the same keys and labels worked out twice in different ways. I want one shared way to build that tree, taken from the week's shape, so both screens always agree.

Today `djTimeTree` in schooldj takes the day patterns and js1..js3. For every weekday it adds a part node keyed "A" + day letter + part letter wherever the pattern bit is "1", then adds that part's periods keyed with a local `slotLetter`. `rulePeriodTree` in engine repeats the same walk with its own tables and uses `slotcode`. The two also decide differently when to blank the weekday name: one tests `ValInt` of the pattern prefix against zero, the other tests `Val` of it above zero. Instead of keeping one and calling it from the other, I'll put the walk in shell next to `WeekShape`. There it can use `periodsOf`, `hasPart` and `partName`, and both callers, plus `frmdjcon::initlimmit`, just pass `WeekShape::of(state)`.

The header loses `DjTimeNode` and `djTimeTree`, and the .cpp loses `slotLetter`. Naming the weekday once should depend on whether a part was actually listed, not on the pattern prefix. A part whose period range is empty is probably skipped now, and that is an edge case to check. The timeTree test should build a `WeekShape` (4/4/2) and still get the same keys and labels, including the blanked later parts.